On a narrow window (420 pixels wide), the cycle-count page's plan picker cannot fit a plan with a long name. The label gets cut so that the end of it is lost, and the end is where the plan's progress count, such as "(3/7)", sits. The same happens to the plan's entry in the open list. Counters need to see a plan's number and its progress at a glance. When a label is too long, the name should be the part that gets shortened. The number at the front and the progress at the end should stay visible, both in the closed box and in its list.

The plan box's displayText reads as the plan number, then the name, then the progress in parentheses. Today the box and its popup's delegates probably draw that text as one string with ordinary right-side elision. A long name therefore pushes the "(3/7)" off the end, and the elision mark eats the progress. That is why a long name hides the very thing a counter looks for. Middle elision might look like a fix, but it can cut the number or the progress unpredictably. The sturdier approach is to lay out the three parts separately so that only the name part elides, or to build the shown string so it keeps its head and tail whole. I still need to check how the combo's contentItem and its delegate are built, because both places have to change the same way.

For the test I'll use the existing fixture plan CC-2026-0002 at progress 3/7. I'll rewrite its name in the fake store to something long, open /wms/count on a 420×800 screen, and wait for displayText to end with "(3/7)". Then I find the text item that draws that label using the textItem and shownText helpers. What it actually shows must differ from the full label; if it doesn't, the fixture is not exercising the cut. The shown text must start with "CC-2026-0002" and end with "(3/7)".

Next I open the popup and check that the list entry's shown text also ends with the progress. I must close the popup afterwards and check that no QML warnings were raised, since a split layout could easily produce binding loops or anchor warnings.